There is no way to look for text across the notes of a collection file without starting the GUI and using Search All Notes. I want `quillmark-cli search FILE QUERY` to print one line per matching note, holding the note's path in the tree and a snippet of plain text, in tree order. It should take `--case` and `--word`, and `--` to end the options. Its exit status should work like grep's. It must never write to or touch the collection file. This lets people grep their notes from scripts and shells.

The CLI test class currently covers only `convert`. It also keeps its own copies of `putFile` and `fileBytes`. The shared ProgramTest header already builds collections through the program's own Collection, and it probably offers those two file helpers as well, so I'll drop the local copies and use the shared ones. That way both test suites read and write files the same way. The existing `makeCollection` gives me no more than a flat row of root notes, "Note 2", "Note 3" and so on, in UID order, and that is too weak for search. I'm generalising it into `writeCollection`, which takes a list of notes, each with a parent key, a UID, a name and RTF. `makeCollection` then becomes a thin wrapper over it.

The fixture is built once in `initTestCase` inside a QTemporaryDir. Each note is there to catch a separate mistake. "Plans" is a child of Work and "Tab\tname" is a child of Home. That makes the tree order 1, 3, 2, 4, so output sorted by UID fails the test. The nesting checks the "Work -> Plans" style of path. The tab in a note's name would break the tab-separated output, so it has to come out as a space. Work holds two matching paragraphs, and its line must show only the first one, which pins the snippet to a single paragraph. Plans holds `gar{\b den}` and a `\tab`, so the match must run on plain text with the formatting stripped: the group must not split the word, and the RTF tab must turn into a space in the snippet. Home is written `Caf\'e9` under `\ansi`, which checks that the query "CAFÉ" matches across case with the accent kept.

The data rows for the successful runs cover the default case-insensitive search, `--case`, `--word` given before the file, a run with no match returning status 1 and no output, and `--` turning `--case` and `--help` into plain queries. Each run also has to show that the collection was left alone. I'll compare a SHA-256 of the file and its modification time before and after, and check that the directory still holds only `notes.qmk`. Opening a collection the normal way makes a working copy and can take a lock or save back to the file. The third check is there to catch a stray temporary or lock file left beside the collection. I also require stderr to be empty on success, so that warnings can't get mixed into the output people pipe onward.

Failures should all exit with status 2, print nothing on stdout, and write exactly one line on stderr. The usage error covers a missing query, an empty query, an unknown option such as `--regex`, and two queries. A missing file reports "quillmark-cli: cannot read" followed by the path. A file that isn't a collection, such as a text fixture, gets the same "cannot read" prefix. Its detail probably comes from the store's error text, so I'll match only the start of the message.

On the implementation side, search needs to read records without opening a full Collection. The record store's `readFrom`, which reads in batches, and `RtfReader::readText` look like the right tools, since they give paragraph text without building a QTextDocument. The fuzzer now checks that `readText` matches the document's blocks, so snippets should agree with what the editor shows. Still, I need to check that the store can open a file read-only without writing its write-ahead log back into the collection.

I'm keeping the matching rules, case folding, accents and word boundaries, in line with the GUI's Search All Notes. That way the CLI and the window find the same notes, and the tests here mainly fix the output format and the exit statuses.